Shared acknowledgements over MQTT are taken too trustingly. A station ignores any acknowledgement that carries its own station name, so a second panel running under the same name, or any client that publishes with that name, is silently dropped. A message delivered twice or replayed is applied again. A broken or oversized message only raises a generic payload rejection, with no reason anyone can count. The receiver also cannot tell a live acknowledgement from one the broker kept, possibly long ago. Stations must agree on acknowledgements, ignore repeats, and report each refusal with its reason.

Today publishAcknowledgement copies the AlarmTransition, stamps it with m_station and Transition::Acknowledged, and sends it or queues it in m_unsent. On arrival, takeAcknowledgement parses the payload, emits payloadRejected on the acknowledgement topic if parsing fails, and drops the message when its station equals m_station, on the assumption that it is our own echo. Everything else is emitted through acknowledgementArrived. The same path handles the live topic and the retained state topics, and nothing tells them apart.

The weak point is using the station name as identity. A name is only what a sender claims. When two panels share a name, each drops the other's acknowledgements, and a station then disagrees with the rest of the plant about what is acknowledged. I will recognise our own echo by the run's instance, which m_presence.instance already holds, and take everything else like any other station's message. For that the message has to carry more than the transition, so I will wrap it in a SharedAcknowledgement with the transition, the raisedMs of the alarm, the instance, and a per-run sequence number from ++m_sequence. The first number is therefore 1. m_unsent and sendAcknowledgement switch to that type, so a queued message keeps its number when the connection comes back and it is sent again. publishAcknowledgement gains the raisedMs parameter on the DataSource interface as well, and every caller has to pass it.

For repeats I keep the last sequence number per sender run, keyed by "station\ninstance" in m_lastSequence. A live message whose number is not above the remembered one is refused as Duplicate. I considered applying this to retained messages too, but the broker hands the same kept message to every subscriber, including after a reconnect, so a repeat there is expected. Kept messages therefore skip the check. Messages with an empty instance also skip it, because they carry no run to compare against. The map is touched only on the client thread. It is capped at RememberedRuns: when a new run arrives and the map is full, the first entry is erased. That entry is the smallest key, not the oldest, so eviction is arbitrary, but it keeps memory bounded.

Refusals go through a single refuse helper that posts acknowledgementRefused with an AcknowledgementRefusal. Parse failures become Oversized or Malformed depending on the reader's oversized flag. The reader's result type therefore has to expose message and oversized, and that still needs checking in the payload code. The UnknownAlarm and FromTheFuture reasons are probably decided where the acknowledgement is applied against local alarms using raisedMs, and that code needs a look too. payloadRejected is no longer emitted for acknowledgements, so anything that listened for it on the acknowledgement topic has to move to the new signal.

acknowledgementArrived gains a kept flag. A retained acknowledgement may describe an alarm that is long past, and the receiver needs to know that before judging it. onMessage passes false for the live topic and true for retained state-topic messages.

The test should start a station, raise an alarm, and then publish by hand a forged acknowledgement, a replayed one with a repeated instance and sequence, a malformed one, and an oversized one. It should check that none of them changes the alarm state or adds a history row, and that each is counted under its reason. Two panels should still agree when one acknowledges, and both histories should record the acknowledging station and the operator name.